When a Library > Move is cut off (killed, power loss, or a failed step), the next load only partly repairs it. It removes the copies it placed and the folders it made. But when the records already name the new folder, the library's main folder setting can still point at the old one. Rows, files and LIB_FOLDER can then disagree, and tracks can keep a second name in the other main folder. A folder that cannot be made is also ignored, and the move carries on.

The wanted outcome is that a cut-off move is either finished or taken back as a whole, and the user is told which. The main folder, the rows and the files must agree, and the move's note must be left empty. A new folder that cannot be made should stop the move, take back what was placed, and be named in the report.

Today the move note lives in this file as a bare list of entries after a first line. 'T' records a track's new name, 'P' an album picture's carry, and 'D' a folder the move makes. FinishCutLibraryMove reads it back and only ever undoes work. It removes placed copies whose row still names the old path, brings pictures back, clears work files, and removes made folders that hold no rows. It never looks at which main folder the library should end in. If the kill falls after the rows were committed to the new folder but before step 10 of SwitchToNewMainFolder wrote LIB_FOLDER, the library loads with rows outside its main folder. No one finishes the switch, and the old names may linger. The note also carries nothing that ties it to this library's old and new main folders, so the finish step cannot tell where it may act.

I want one place that knows the whole move. So I am moving the note, its start and end, and FinishCutLibraryMove into their own file under the librarymove namespace. Here I keep using librarymove::MoveNote and librarymove::EndMoveNote. The note gets a new first line and opens with an entry naming the old and new main folders, so Start now takes move.oldMain and move.newMain. Its parts are sealed and bound to the record file, so an older or foreign note is not acted on. The finish step can then decide per move. If the records name the new folder, it completes the switch; otherwise it takes everything back, the main folder included.

Step 10 of SwitchToNewMainFolder sets LibraryFolder and the option, writes LIB_FOLDER, and makes Quarantaine. The finish path needs the same work, so I am folding it into MakeMainFolder(move.newMain) rather than keeping two copies. FinishCutLibraryMove now returns whether it succeeded, and mnu_Library_Move_Click stops when it fails. Starting a new move on top of an unresolved one would overwrite the note that still has work to do.

EnterMoveFolder currently ignores the result of txn::MakeFolder. When the folder cannot be made, every later track in it fails one by one while the move goes on. I am recording the first such folder with strerror of errno in a new folderFailure field and adding it to notPlaceable. The row loop and MoveTrackRow then stop as they already do for flushFailure, so the tracks placed so far are taken back. I read errno right after the call, before anything else can change it. ReportMove must not return early when folderFailure is set, and it gets a line naming the folder.

WorkFilesIn and RemoveEmptyTree stay in this file's anonymous namespace for the move itself. I am moving them up next to the other helpers, since their old neighbours, the note code, leave. Whether the new file needs its own copies still needs a look. There are edge cases to keep in mind. A note from an earlier version that ended cleanly only has the old first line and must be ignored rather than treated as a fault. A user's own file at a placed name must survive. The emptied note should not block the next move.

The fault-matrix tests should pin the outcome after a kill at every step. After reloading, LIB_FOLDER must equal LibraryFolder and be either the target or the original music folder. Every row must lie under it, with no second name in the other main folder apart from the user's own file. The note must be empty. At most one "Move report" may appear, saying "was finished: the library is in" or "was taken back: the library stays in", and exactly one when LIB_FOLDER changed. The command-level check should assert the same main-folder, row and note properties.